The run-control tests are spread over many small data rows that each rebuild a game to check one point: the Start question in both modes, each key sequence of a typed run, each fill range and each seeding case. The document commands have no tests here at all. New, Open, Save, Save As and closing the window, with their save-changes question, are untested, and so are several faults that have been fixed: a refused file taking over the document, a failed save being followed by a read or a close, and a failed Save As renaming the document. These tests should be added, and the existing checks folded into fewer runs that cover the same ground.

The Start question is tested in startQuestion for both modes. That test answers No, checks that Snapshot is unchanged, then answers Yes and checks the caption and the timer. rangeExhaustedEndsTheRun then calls Start again, which asks its question once, and its first row, "range 10..34", only shows the run ending by itself. I can fold both into the rangeExhausted test. With answers {vbNo}, the first Start must leave the snapshot unchanged and the second must start, asking the same text twice. That leaves the "range 10..34" row adding nothing. The extra question shifts every count in the test by one: asked.size() becomes 2 while drawing, the later messages are compared from index 2, and the final counts become 4 or 3. Only the 乱数形式 text is checked this way. I still need to see whether the 実戦形式 question is pinned anywhere else, because dropping startQuestion's mode 0 case removes it here.

realRunKeys runs four rows, each from its own Start. I can chain them into one sequence: 1 2 3 Enter Enter, then keypad 1 2 and the separator, then 4. That exercises the last-two-digits rule, Enter calling, a repeated Enter doing nothing, keypad entry and a digit starting afresh. The state at the end must read "4/2/12 23", with NumLog holding both calls in order.

fill builds a scripted key list per row and branches on all versus current throughout. I will run it once with the all-sheets fill on 50..60. That is the hand-edited range of only 11 numbers, so it checks that the numbers are distinct and plain, that the sheets differ, that there are two reseeds and kSheets × 11 keys, and that the document still encodes and parses. On the same game I then switch to 10..99 with rising scripted keys and fill the current sheet. Sheet 3 must come out highest first, with one more reseed and 90 more keys. Sheets 2 and 4 must stay as they were. The equal-keys row goes. Its point, a stable order for ties, is probably worth keeping elsewhere if nothing else covers it.

seeding becomes a loop over fill false/true. The same clock and entropy repeat the same draws. Entropy 8 at the same microsecond matches only when a fill has reseeded from the clock alone, and a clock a second later always differs.

The new part is the document commands, driven through the command object with fake open and save dialogs. Each case starts from a sheet beginning "1 2 3" under a given file title, changed or not. It scripts one answer to the save-changes question, an open choice (in.bng is valid, bad.bng is junk, an empty choice cancels) and a save choice. A failing save is set up by leaving an old file in place and giving sheet 2 a name with no CP932 form. I reduce each outcome to one line: "same" when the snapshot is untouched, otherwise the place and the first cell. The line also lists the files holding the sheets, whether an error (" | 16") was reported, the number of save dialogs shown, and whether the window refuses to close.

The cases pin the fixed faults: a refused file keeps everything, a failed save reads nothing and keeps the window open, and Save As into a missing folder restores the document. They also pin the ordinary paths: 無題.bng as a real title, Yes through the dialog, Save As to another folder followed by Save. On every changed outcome the caption must read the product name with the document name, and DocChanged must be 0. The question " | 51" must be asked exactly once with the full path when an answer is given, and never otherwise.